The event reader reports "version 1.5 written" every time either version cell is written while the stored version reads 1.5. Rewriting a cell with the same value gives a duplicate event. A whole update should announce version 1.5 once, when the version actually becomes 1.5.

In CommandDone, the kWriteEeprom case updates major_ or minor_ when the written cell is kMajorCell or kMinorCell. It then pushes "version 1.5 written" whenever one of those cells was the target and the pair now reads 1 and 5. The check tests the state after the write and never asks whether it has changed. So writing 1 to the major cell when it already holds 1, and the minor cell already holds 5, fires the event a second time.

I will record whether the pair was already 1.5 before applying the write, and emit only on the change from not-1.5 to 1.5. This makes the old test on the cell address unnecessary: writes to other cells cannot change major_ or minor_. The event still fires once if only one of the two cells is written and that completes 1.5. It also fires once if both are written, on the write that completes 1.5. The case body now declares a local, so it needs its own braces. The existing whole-update test should gain a rewrite of the major cell, 126, with 1 after minor 5 is in place. That pins down that the expected events stay the same, with a single version event.